The main window's own questions don't follow the chosen language. The crop confirmation always asks in English, "Do you wish to crop the image?". The online-help and update texts live in copies that have to be kept in sync by hand. Switching language should change every one of these questions, the same way it already changes the stop question.

Today CropRelease asks Dialogs::AskOkCancel with the form's member CropImageMsg, a fixed English string that ApplyLanguage never touches. So after a language switch, the crop question stays English. The web texts (OnlineHelpMsg, UpToDateMsg, DownloadVersionMsg) are also form members. ApplyLanguage copies them from InterfaceMessages after Fill, which means every new message needs a matching copy line. I could add one more copy for CropImageMsg. It is simpler to drop the members and read InterfaceMessages directly at the point of use, as the stop question already does. Then there is nothing to forget.

In this file that means including languages/language_text.h and passing InterfaceMessages.CropImageMsg.toStdString() to AskOkCancel. The rest of the crop flow stays as it is: Form4 is hidden and shown around the question, and anything but Ok returns early. The web-text call sites in the help and update code switch the same way, and the header members and the ApplyLanguage copies go away. I should probably check that InterfaceMessages has a CropImageMsg entry. A test should set German and then English, trigger the update check and online help with scripted Cancel answers, and expect each language's own table texts, which differ between the two languages.